A scenario is refused only when its tables (epochs × objects) would need more than half the machine's physical memory. Fuzzing runs therefore accept inputs that allocate many gigabytes and crawl or get killed before finding anything. Fuzz harnesses need a way to set a much lower limit, and to restore the default afterwards. Normal runs must keep behaving as they do now.

Today checkTableMemory works out the bytes as epochs × max(objects, 1) × sizeof(TYPE_EPHEMERIS). It compares that against half of _SC_PHYS_PAGES × _SC_PAGE_SIZE, or 8.0e9 if sysconf gives nothing usable, and calls in.fail when the tables would be larger. On a large machine that ceiling is huge, and a fuzzer feeding the file reader gets no earlier stop. I want a process-wide override that sits below the machine limit. I'll keep it in a function-local static reached through scenarioTableLimitBytes(), so there's no question of when a global gets initialised. A public setScenarioTableLimitBytes(double) sets it and gets declared in the header, with a comment saying it's for fuzzing.

The override may only lower the limit, never raise it, so I take the std::min of the computed available value and the override. The default of 0 means "no override", and passing 0 again restores the half-memory rule, so the guard is `> 0.0`. A negative value is treated like 0. That means `available` can no longer be const. The failure message already reports the limit it compared against, so it stays accurate. Tests should check three things: with a small limit set, a modest scenario is refused; after resetting to 0 that same scenario is accepted again; and a limit above half of memory changes nothing.